The byte-table lookup that maps every byte of a row through a 256-entry table sits in the general image-operations file. It carries its own AVX-512 code, its own processor check, its own target attribute and its own warning suppression, all separate from the row kernels that already do this for luminance and scaling. That means two places to keep in step whenever the vector support changes. The lookup should live with the other row kernels, be declared beside them and choose its path the same way. Results must stay byte-for-byte identical to the plain loop.

Today `mapBytes` lives in `img::ops` and is declared in the ops header next to `Lut` and `applyLuts`. On x86-64 with GCC, it tests the cached flag `kWideBytes` and then calls `mapBytesWide`. That flag comes from `__builtin_cpu_supports("avx512vbmi")` and `avx512bw`. `mapBytesWide` keeps the whole table in four 512-bit registers. It does the unaligned head and the tail with masked loads and stores, and it does aligned 64-byte blocks in between. Otherwise it falls back to a scalar loop. Compiling that code needs a private `LUMIVEX_WIDE_BYTES` target attribute, an `immintrin.h` include and a push/pop of `-Wmaybe-uninitialized`.

The row-kernel file already has all of that machinery. It has a `LUMIVEX_WIDE` attribute, a diagnostic push/pop around its wide kernels, and plain and wide versions of luminance and luminance scaling. The lookup is the same kind of routine: a pure function over n bytes of one row. So I move `mapWide`, `mapPart` and `mapBytesWide` there under `LUMIVEX_WIDE`, inside the existing pragma region. I add a `mapBytesPlain` beside `luminancePlain` and declare `mapBytes` in `img::rows` in the row-kernel header. I'd rather not keep a second dispatch flag in the ops file, because two independent CPU checks can drift apart. One thing I still have to confirm is that `LUMIVEX_WIDE` enables `avx512vbmi`, since `_mm512_permutex2var_epi8` needs it. The row kernels' dispatch condition must also require VBMI for this kernel, not just the AVX-512 subset the other kernels use. If the shared check is looser, the lookup needs its own condition at the dispatch point. While I'm in that file, I also pull the duplicated luminance arithmetic into a `luminanceOf` helper used by both plain kernels, so the exactness comment lives in one place.

In the ops file, the anonymous namespace, the intrinsics include, the attribute, the pragmas and `mapBytes` itself all go. `applyLuts` calls `rows::mapBytes` for the single-table case through `forRowBlocks`. `storeMat` stays as it is, and OpenCV is still needed for the three-table path. I remove the declaration from the ops header. Any other caller of `img::ops::mapBytes` has to be found and switched; the parallel test is one of them.

The vector code moves unchanged, so the edge cases stay the same. When n is smaller than the distance to the next 64-byte boundary, `head` is clamped to n and only the masked head runs. n of zero does nothing at all. A full 64-byte part gets the all-ones mask, not a shift by 64, which would be undefined. Bytes with the top bit set take their entry from the upper two table registers through the blend mask. The masked load zeroes the lanes it doesn't read, and the masked store never writes past n.

Other small cleanups go in at the same time. Copying row bands in the effect table and in the remap code's `unchanged` path switches to `crop` and a new `copyRows` helper, so several files no longer do their own `memcpy` loops. In the packed-DIB reader, the row pointer is now computed only on the uncompressed path.

The existing test `ByteTableLookUpEqualsThePlainLoopAtEveryLevelAndLength` already checks what matters. It covers many lengths and offsets past a cache-line boundary and compares against the scalar loop, including the bytes around the range, which catches any overrun. It only needs to call `img::rows::mapBytes` and include the row-kernel header. It should still run at each dispatch level the row kernels can be forced to, so that both the plain path and the wide path are pinned down.